The first button on the main window's toolbar shows only an icon and has no tooltip. Hovering over it tells the user nothing, and a picture by itself says too little about what the button does. The button should show a descriptive tooltip on hover.

Right now the main-window test pins ToolButton1's tooltip as empty. It also checks the button's icon, image 3 from the big image list, and its fixed 39×38 size. So the current behaviour of an icon-only button with no hover text is locked in on purpose. That is the gap. A user who doesn't recognise the picture has nothing to go on, and the tooltip is the cheapest place to say what the button does.

I'll flip the expectation so the test requires a non-empty tooltip, with a message explaining why. I'll keep the icon, size and placement checks as they are, because the button must look the same. I won't pin the exact wording. That keeps the test from breaking on a rephrase and still catches a regression back to blank. Where the tooltip gets set in the main window still needs a look, probably wherever the toolbar buttons are created. The other buttons, ToolButton3 for example, probably deserve the same treatment, but this test only asserts on the first one's tooltip.